The scheduled-scan feature has to decide whether a scan is due: today's weekday, the date and the time of day on the user's local clock. The platform clock can only hand back the current moment as display text. That is fine for labels, but the scheduler would have to parse it back, which depends on the locale.

The clock should also report the current local date and time as separate fields, including the day of the week. It is called on every scheduler tick, so it must stay cheap, and it must follow daylight-saving and time-zone changes within about a minute.

Today `Win32Clock::NowText` reads `GetSystemTimeAsFileTime`, turns the ticks into whole seconds and returns cached text when the second has not changed. Nothing returns numbers. The scheduler needs year, month, day, weekday, hour, minute and second, so I am adding a `Now` method to the clock interface. The test fake already returns a fixed Tuesday from it. I am pulling the tick-to-seconds arithmetic into a shared `SecondsOf` helper so both methods count seconds the same way.

Calling `GetLocalTime` on every tick would work. Instead I read the UTC seconds each call and keep a cached local offset in seconds. I refresh that offset when `offsetReadAt_` is zero, which means it has never been read. I also refresh it once 60 seconds have passed since the last read. That keeps the per-call work to one system-time read plus a conversion, and a DST shift or time-zone change shows up within a minute.

I add the offset to UTC, convert back to a FILETIME, and let `FileTimeToSystemTime` break it into fields, including `wDayOfWeek` (0 is Sunday). If `SystemTimeToFileTime` fails, the offset is left as it was, but the read time still moves forward, so the refresh waits for the next window. The offset is signed (`long long`), so zones west of UTC subtract correctly before the cast back to unsigned. Milliseconds are dropped throughout.

`NowText` keeps its behaviour and only uses the helper. Tests should pin that the scheduler reads weekday and time from the fake's fields rather than from text. A real-clock check could confirm that `Now` agrees with `GetLocalTime` to the second.